In the data grid, Tab and Shift+Tab do not leave the grid for the next and previous control, so keyboard users can get stuck inside it. Also, when a refused value is put back for correction, the retyped text should come back selected so it can be overwritten at once.

The header comment of this grid class documents clicking and the keyboard selection keys: Space, Ctrl+Space, and Shift with arrow, page, Home or End. It says nothing about Tab. A QTableView probably uses Tab to move between cells, which keeps focus inside the grid. The grid is meant to act like one control in a form, so Tab should move focus out. I want the arrows to keep moving among cells and Tab and Shift+Tab to hand focus to the next or previous control. I would rather do that by changing the view's tab-focus behaviour than by filtering keys in every editor. Whether focus also leaves correctly while an editor is open still needs a look. EditAgain currently reopens the editor holding the text with the keyboard in it. I also want that text selected, so retyping replaces the refused value.

The header comments for the class and for EditAgain need updating to match. A test should check three things. Tab from a cell moves focus to the next widget, and Shift+Tab moves it to the previous one. The arrows still move the current cell. After BeforeColUpdate refuses a value, EditAgain leaves the editor with all of its text selected.